The deletion-map and temporal-rule code in storage still opens files directly through streams, so it cannot be driven through the file-system seam the rest of storage is moving to. Loading a table with temporal columns also reopens and seeks the rule file once for every cell that names a record. Setting up the deletion map quietly ignores a failed write. Rule records should be readable from bytes already in memory, so a load reads the rule file once. A deletion map that exists but cannot be written should raise an error instead of leaving a bad map behind.

Today setUpDeletesFile opens the map with openForUpdate(deletionMapPath, false). If the map is not open, it returns. Otherwise it calls writeZeros for one byte per row, and nothing checks whether those bytes landed. readTempRule opens "<table>.tmp" as an ifstream for each call and seeks to recordNumber times the record size. It reads a 29-byte header and then reads state entries one by one, so a damaged count can only consume what the file still holds. The path helpers and the kRuleHeaderBytes, kStateValueBytes and kStateBytes constants are private to this file, while other storage code needs the same names and layout.

I want all file access to go through the file-system seam, so I'll move the path helpers and layout constants into the shared names and format headers, and drop the local copies. For the rule reader, the loader's SlotRead is about to cache the rule file's bytes the first time a cell names a record. That only works if decoding can run over a byte view. So I'll split readTempRule in two. The public call reads the whole file with readFile and returns null unless it reports Done. A new parseTempRule does the decoding over a string_view. I prefer this to keeping a seekable stream behind the seam, because it also removes the repeated opens during load. Those opens are the real cost.

Moving from a stream to a view changes how bounds are checked. I keep the existing guards on negative record numbers, non-positive maxStates, and the check that recordNumber times the record size stays within the int32 offset range. After that I check that start plus the header fits in the buffer. Then I check, before building anything, that start plus the header plus stateCount times kStateBytes also fits, alongside the existing test that stateCount lies between 1 and maxStates. The old per-entry read failure was effectively this bound. Making it explicit keeps the guarantee that a damaged count claims no more than the file holds. Since stateCount is capped by maxStates, the product computed in int64 stays small. Field offsets within the header (8, 9, 17, 25) and within an entry stay as they were.

For the deletion map I build a string of kLiveRowByte repeated once per row and write it at offset 0 with writeFileAt without creating the file. An empty table returns early and writes nothing. If the write fails while the path still exists in some form, I throw failedToWrite(path). If there is no entry at the path, I keep the old quiet return, because a missing map is the earlier "could not open" case rather than a broken one.

Other pieces have to follow. Storage needs a declaration for parseTempRule, and the loader's cell decoding should call it with the cached bytes. The file_names and file_format headers must export ruleFilePath, deletionMapPath, kRuleHeaderBytes, kStateBytes and kLiveRowByte. I should also confirm that kLiveRowByte has the same value writeZeros used, so existing maps read the same way.

Tests should give parseTempRule hand-built buffers and check each case. A valid record decodes isCycle, insTime, preCalc and its states. A record number past the end returns null. A header cut short returns null. A count beyond maxStates returns null. A count that fits maxStates but runs past the buffer's end returns null. For setUpDeletesFile, tests should check that an existing map gets one live byte per row, that an empty table leaves nothing behind, that a missing map does not throw, and that a path which exists but cannot be written throws the failedToWrite error.